The list-directed number field and the F8.4 and E12.6 editors each spell out NaN and the infinities in their own code, and the rules for fitting "-Infinity" into a narrow field are repeated by hand. I want one shared behaviour for the non-finite words across every fixed-width number field, so the formatters cannot drift apart.

Right now `list_number_field` writes the words with `place_right`, and `edit_f8_4_general` and `edit_e12_6_general` use `place_or_stars`. The F8.4 editor hard-codes "-Inf" because "-Infinity" does not fit eight positions. The other two always write "-Infinity". These are the same rule written three times, and the fallback is only reached by knowing in advance which width needs it. I plan to put one function next to `render_fixed` and `render_significant` in the decimal rendering module. It takes a `DecimalForm`, a field and a width, chooses "NaN", "Infinity" or "-Infinity", drops to "-Inf" when the long word is longer than the width, and writes it right-justified with blanks before it. It returns false for a finite value and leaves the field untouched.

I require a width of at least 8, so "Infinity" always fits. That means the star fallback that `place_or_stars` offers is never needed here. Because the function writes every position itself, it doesn't rely on the caller clearing the field first. `list_number_field` still does its own memset, which is harmless. Tests should pin down the output at width 8 and at the E and list widths for NaN, +Infinity and −Infinity, including "-Inf" at width 8 and "-Infinity" wherever it fits. They should also check that a finite value returns false and leaves the buffer byte-for-byte unchanged.